When an outline card is moved and the platform accepts the move, this machine keeps its own order numbers. The platform renumbers every outline of the book, while this machine renumbers only those between the old and new place. An outline added later on another machine can then sit in a different place here than there. After an answered move, this machine should hold the platform's order.

Today the outline-move reply handler only logs the first bytes of the body and does nothing else. Locally, a move renumbers just the outlines between the two positions. The platform instead numbers all of the book's outlines anew. After one move the two numberings differ, so a card added elsewhere and pulled in later lands by its platform number in a different spot here. I could try to copy the platform's renumbering rule on this side, but I don't know that rule exactly. Simpler and exact is to take the platform's numbers: when the move reply is HttpOk, I re-request the book's outline list with outline_list, setting bookId and localBookId.

To find the book I parse the async header and use header.userdata.bookId, and only when it is at least 1. I look the book up with findAnyBookByBookId. If the code is not OK or there is no book, I return without a request. If another move is still waiting here, the list handling probably needs to keep the local places rather than overwrite them, so asynBackOutlineList deserves a look for that. A test should check that after a move is answered, an outline added on the other machine ends up in the same order on both machines and on the platform.